Undo and crash recovery sometimes miss an entry that was placed under a redrawn name. This happens when the planned target already carried a random part, and the matching also leans on the source name. They should recognise exactly the names a placement could have produced, including journals from earlier releases.

Today `hasRandomPart` in the placement code decides whether a name is a plain name with a 12-character alphanumeric part in front, with or without a `_` separator. `UndoPlanner::plannedPlace` and `Recovery` call it twice, once against the target's name and once against the source's. When the planned target already holds a random part, a redraw puts a fresh part in front of the plain name, not in front of the planned one, so the check against the target misses it. The source-name check only papers over this, and it is wrong whenever rules rename the entry. The helper also repeats the length and character rules instead of using the name-form code that `withRandomPart` and `isWithRandomPart` live in.

I will move the logic into name_form as `isPlacedFormOf(candidate, planned)`. It accepts the planned name itself. It strips a part from `planned` when one is there, then accepts `isWithRandomPart` on the plain name, plus the older form without `_`, checked with `kRandomPartLength` and `isPartCharacter`. Both callers switch includes and drop the source check, and the old declaration goes away. Tests should cover an exact match, a redrawn part on a planned name that already has a part, the older form, wrong lengths, and a name that only matches the source.